The text helpers still carry three word routines: a word counter, a finder for where the nth word starts, and an extractor for a run of words. Nothing appears to need them any more. They also keep an odd rule alive: a word count of 255 wraps to 8 bits and returns the rest of the text, and a test pins that rule down. I want these routines and their test gone, so the text module only holds behaviour something still relies on.

Today WordCount, WordStart and ExtractWords are declared in the text header beside Strip, PathField and IntText, and defined in its source file. Only a space separates words, so a tab counts as part of a word. WordStart takes a 1-based position and returns 0 when it finds no word, when n is below 1, or when p runs past the end. ExtractWords finds the first word, then looks for the word after the range with count + 1 cast to uint8_t. The cast is why a count of 255 falls through to the whole rest of the string. The TextWords test in this file covers all of this, the wrap included. Keeping that test would mean keeping the routines and that 8-bit quirk, only to satisfy the test. Removing the routines together with the test is cleaner.

Before removing anything, I need to search the whole project for callers of the three names. They are probably leftovers, but I have not confirmed that. The declarations, the definitions and the TextWords test have to go together, or the test file will no longer compile. The neighbouring tests, TextFitting's Strip cases and TextNumbers' IntText cases, stay as they are. No new test is needed. What matters is that the remaining text tests still build and pass once the word routines are gone.